Several test and benchmark sources each carry a private copy of the same support code: a builder for settings filled with pseudo-random, poorly compressible values, and a small thread gate that counts arrivals and holds threads until opened. The copies have already drifted. One settings builder silently ignores a failure to set the call target while another throws, and one builder hard-codes two islands. The gate copies disagree on how long to wait for arrivals. Each test and benchmark should build the same data and wait in the same way, with one place to fix either.

Right now the benchmark defines its own `scattered_settings(rows, columns)`. It registers `y` and `x0…`, sizes `variable_options`, fills a `math::Data_series` from a fixed-seed xorshift state scaled by `0x1.0p-53`, calls `kx_test::set_call_target(s, 0, 1)` and discards the result, then sets `island_count = 2`. A test file has a near-identical three-argument version that takes the island count and throws `std::runtime_error("no target")` when `set_call_target` returns something non-empty. The two only differ in that check and the hard-coded islands. The generator is fully deterministic, so a single shared copy produces exactly the same bytes for every caller.

I'll put one three-argument version into the shared `kx_test` support and drop both local copies. The test file can pull it in with a using-declaration. The benchmark calls `kx_test::scattered_settings(..., 2)` at its three sites: the 100×3 bystander payload, the 115'000×10 upload frame and the 100×3 warm-up request. Passing 2 keeps its island count unchanged. The shared version should keep the throwing check, so a broken target surfaces immediately instead of producing a benchmark that measures nothing useful. For the benchmark that is a tightening, not a behaviour change, as long as the target really is set. If any other benchmark or test has its own copy, it still needs a look.

The `Gate` class is duplicated the same way in two test files. Both copies share `pass()` and `open()` but differ in `wait_for_arrivals`: one uses a fixed 30s, the other takes a `limit` in milliseconds. A shared header under the network tests replaces both, and each file uses `kx_test::Gate`. Callers of whichever signature the shared one doesn't match will need adjusting. The existing tests that block on the gate and count arrivals cover it. They should keep passing without any timeout change.